The scene fuzz target's seed corpus includes a file holding a serialized tree, but nothing checks that it matches what the archive writer produces today. If the format changes, the seed quietly goes stale and the fuzzer starts from bytes it rejects. A test should catch that drift.

The SceneArchiveTest case that stores a tree already serializes `root` into `stored` and compares it against `TreeBytes({})`, then loads it back into a `TestDocument`. That pins the format in the test itself. The fuzz corpus file under fuzz/scene/corpus, though, is a separate copy of those bytes, and no test verifies it. Any format change that updates `TreeBytes` would leave the seed behind unnoticed. I could generate the seed from the test instead, but writing into the source tree from a unit test is messy. Reading the checked-in file and comparing it to `stored` is simpler, and it fails loudly when the two drift.

I open the file with `std::ifstream` in binary mode. The path is built from `TAVROLIN_SOURCE_DIR`, which the build probably has to define for this test target, so that still needs a look. I read it through `istreambuf_iterator` into `Bytes` and expect equality with `stored`. If the file is missing, the stream yields nothing, so the comparison fails rather than passing by accident. This needs the fstream, iterator and string headers. I place the check right after the `TreeBytes` comparison, since both describe the same stored bytes.